When a user sends a second stop signal during a long run, such as an import, the process should end at once and exit with the stop status (130), whichever signal it was. Today a second SIGTERM yields a status of 143, which the documented status list does not include.

Right now onSignal sets g_interrupted on the first signal so the run can finish its statement and stop cleanly. On a second signal it puts back the default handler and raises the same signal again. A re-raised SIGINT probably gives the shell 130, but a re-raised SIGTERM kills the process and the shell sees 143, which is not in the exit status list. Rather than mapping each signal to its own status, I'll call _exit(kStopped) from the handler. That is async-signal-safe, it ends the process at once without running atexit work, and it gives the stop status for any signal. The handler no longer needs its parameter, so I'll leave it unnamed.

In the test I'll create many small files, 5000, and import them with batch 1, so the run lasts long enough. Once stderr shows the first " 已导入 " progress line, I'll send the signal twice. The test loops over SIGTERM and SIGINT and expects status 130 for each.